In the installer tests, the fixture's scripted adb always answers `adb track-devices` with an empty listing ("0000"), whatever the script's `adb devices` answer says. A test that scripts a unit as attached at launch therefore gets a world where the listing shows the unit and the tracking stream says nothing is attached. The delegate may act on that contradiction. By default, the tracking stream should report the same units as the scripted device listing at launch. Tests that need a different stream should still be able to script one of their own.

Today `InstallerFixture::setRules` appends one extra rule for `AdbCommands::trackDevices()`. The rule answers with the literal "0000", an empty length-prefixed listing, and holds for 600000 ms so the tracker stays open until it is stopped. The delegate follows the listing through track-devices from launch onward. So any script that lists a unit under `adb devices` disagrees with the stream at once, and the tests end up exercising an impossible world.

I want the default stream built from the script itself. I'll scan the given rules for the first whose args equal `AdbCommands::listDevices()` and split its stdout on newlines. I'll keep only lines that split on a tab into exactly two fields with a non-empty serial. That skips the "List of devices attached" header and blank lines. I'll trim the state to drop a stray carriage return and rebuild each line as "SERIAL\tSTATE\n". The track-devices frame prefixes the payload with its length as four hex digits. I'll count that length in UTF-8 bytes, not QChars, and zero-pad it. With no listing rule, or an empty one, the result is "0000", the same as before. I'll use only the first matching rule because the stream describes the world at launch, and a later listing belongs to a world that has changed.

Tests whose world changes after launch have to script their own stream. `refreshScansAgain` is one: it wants the stream quiet so that only the refresh button triggers a scan. It should append a "0000" track-devices rule to both rule sets. I expect its rule to come before the appended default, so the first match wins, but I still need to check how the script matcher picks among rules. The tests should pin down that a unit listed at launch shows up through tracking without any extra scan, and that an explicit stream rule still overrides the default.